Opening a small, hostile compressed document makes the reader inflate hundreds of megabytes, even a gigabyte, before it gives up. Streams that expand far more than any real document should be refused early, with a clearer error message. Ordinary large documents must still open.

Today decompress inflates block by block and stops only when result.data plus the block just produced would pass maxSize. A crafted stream of a few hundred kilobytes can expand about 1000:1, so it does a lot of work before it reaches that cap, if it ever does. When it fails I also call clear(), which probably keeps the grown buffer's capacity. I want a second bound that depends on how much input has been read. zs.total_in is the consumed count, and once output passes kRatioCheckFrom, any stream whose output exceeds kMaxRatio times that count is refused. Both checks go to the same Z_MEM_ERROR path. I raise the ratio check only after 16 MiB, because short streams of repetitive text can legitimately compress very well.

I check the ratio as total / kMaxRatio > consumed, not consumed * kMaxRatio, which removes any worry about multiplication overflow. The error text becomes "it inflates to more than a document holds", since "too large" no longer covers the ratio case. On failure I assign an empty QByteArray so the memory is actually released. Tests should check that the 256 MiB and 1 GiB fixtures are refused quickly with the damaged-or-too-large message. They should also check that realistic RTF compressing about 4:1, larger than kRatioCheckFrom, still inflates to its full size.